When memory runs out during an NTFS partition scan, the scan loses more than it has to and can leak nodes. If memory fails inside the log analysis, the exception ends the whole pass, and the files already found in the MFT are never reported. If it fails or a callback throws while files are reported, nodes still waiting on the report stack, or the whole tree, are leaked. The scan should lose only what the log would have added, keep the table's files, and free every tree node on any exit, exceptions included.

Today `produce_ntfs_files` walks the tree with a local `std::vector<pending>` stack. It pops an item before working on it and then pushes that node's children. If any of this throws, the nodes still on the stack are leaked. That includes a `push_back` that grows the vector, the path building, or the callback. The node just popped is leaked too, since at that moment it is held by nothing. In `scan_ntfs_partion`, once the tree owns every node, the root is deleted by hand only on the stop path. Any throw between that point and handing the tree to `produce_ntfs_files` leaks the whole tree. Before that, an exception from `recover_by_log` leaves the function entirely, so the table's files are lost.

For the report loop I want every node that has not been reported to be owned somewhere at all times. I'll wrap the stack in a small struct whose destructor calls `delete_ntfs_subtree` on every entry still in it. I'll also keep the current item on the stack while it is being reported, popping it only when its children replace it. The gap is the push of the children: a reallocation there could throw after the pop. So I reserve room first, enough for the current size plus the children, growing at least geometrically so the reserve does not turn quadratic. Then I pop and push, and those pushes cannot throw.

The first `push_back` of the root can itself throw, before the stack holds anything, so that one gets its own try/catch that deletes the root and rethrows. In the stopped branch the pop simply moves next to the delete. A callback that throws mid-report then leaves the current node on the stack, and the destructor frees it.

In `scan_ntfs_partion` I hold the root in a little owner object from the moment the tree takes over. The stop path then no longer deletes by hand. Just before calling `produce_ntfs_files`, which takes ownership, I clear the owner. I'd rather not use `unique_ptr`, since the tree is freed by `delete_ntfs_subtree` and not by plain delete; a custom deleter would also work but is wordier. For `recover_by_log`, catching `std::bad_alloc` is the right scope, because the log only adds to what the table gave. On failure I clear `nodes.b` and `nodes.c` with `clear_ntfs_node_vector`, which is probably where the log's contributions live, and log the drop. The log side also has to stop leaking on its own throws: a parsed record should be held by a `unique_ptr` until it is pushed. Whether `nodes.b`/`nodes.c` might hold table nodes still needs a check.

Tests should inject allocation failures one at a time through a replaced `operator new` and confirm three things. The table's files are still reported when the failure lands in the log analysis. Nothing leaks when a callback throws mid-report. A stop still frees the tree.